When a string parameter is longer than the room its column or parameter declares, the server gives a misleading error. It counts only what it received after cutting the text to the declared bytes. So it reports the wrong length, or it complains about a character broken in two instead of a plain truncation. Callers want the usual string-truncation error, with the declared limit and the text's real length. Trailing blanks that fit once dropped must still be accepted, as the server accepts them.

Today BuildInput sizes a non-blob text parameter to at least the room the parameter declares, so that texts of other lengths keep the message layout. Nothing checks the text against that room. The server gets the text and cuts it to the room's bytes before it measures the length. For UTF-8 that cut can land inside a multi-byte character, and then the error is about malformed text. For single-byte sets the error gives the length of the cut text, not the length the caller passed. Either way the caller cannot tell what went wrong.

I'll refuse the text on the client before packing it, and raise the server's own error chain: arith_except, string_truncation, then trunc_limits with the room and the real length, through MakeError as a Statement error. Callers then see the same codes they would get from a well-behaved server. I only handle SQL_TEXT and SQL_VARYING. For UTF-8 the room is charLength, measured in characters with Utf8Length. For NONE and OCTETS it is length in bytes. Other character sets I leave to the server, because I can't count them reliably here.

Trailing blanks are the server's to drop, so the comparison uses the text with blanks on the right trimmed. The length reported is still the untrimmed one. A text made only of blanks trims to empty, since find_last_not_of returns npos and npos plus one is zero. Tests should cover:
- a UTF-8 value one character over the room, giving trunc_limits with the room and the real character count;
- an over-long value that fits once trailing blanks are dropped, which passes;
- an OCTETS value over the room by bytes.